The fake record publisher used by these printer monitor tests is defined privately in this one test file. Other test suites that need to check record creation and published printer lists would have to copy it. One shared fake should serve every suite, so its behaviour stays consistent.

This test file declares its own FakePublisher, which implements RecordPublisher. CreatePrinterRecord returns create_result early when it is negative. Otherwise it makes a FakeRecord, copies the printer's server into fields.server_name, stores the record in records under the printer name, and hands it back through the store pointer. WriteList replaces list with the published names, records the window, and counts calls in writes. Keeping this fake local to the file is the problem, so I am moving it into a shared test helper. It needs to be shared, not reimplemented per suite, so that every suite sees the same failure injection and bookkeeping.

After the move this file must include that helper, and the remaining tests should compile and behave unchanged. The helper has to keep the member names (records, list, list_window, writes, create_result) and the early return on a negative create_result exactly as they are. FakeRecord probably has to become shared as well, and I still need to check that. FakeDrivers and the Printer helper stay in this file.